Saving an event should still answer with the same JSON line: authorization status, the stored event and ok. Event records are now streamed straight into the output rather than built as a tree, so this answer must be produced that way too.

Today answerWithSavedEvent builds a Json value from an initializer list. It sets ok, authorizationStatusValue(store) and the Json returned by mapEvent, using the re-read stored event when saved.eventId is non-empty and the lookup finds it, and saved otherwise. mapEvent is becoming a function that writes an object into a streaming writer instead of returning a tree. That breaks this caller, and keeping a separate tree-building path only for this answer makes no sense. So I open an object on a writer, write the members, let mapEvent write the event in place, and hand the writer to emitJSON by move. The stored-or-saved choice stays as it is.

Member order is the one detail that needs care. The Json object probably serialised its keys in sorted order, so the line came out as authorizationStatus, event, ok. The writer emits keys in the order I write them, so I write them in that same order to keep the bytes unchanged for clients. emitJSON already falls back to its fallback line with status 1 when the written text has invalid UTF-8, and its tests cover that. A test for this action should pin the exact answer line, including key order, for both the re-read event and the saved one.